Streaming a score on the parallel route parses each child of the root on a worker thread, but any per-child work a caller needs, such as weighing a part's measures, still runs on the calling thread once the child is handed out. That serializes the expensive part. Callers need a way to have that per-child computation done where the child is parsed, and to read its result alongside each child.

Today CScoreStream::next() either takes a parsed piece from CParallelPieces, where workers build one small document per child, or steps an xmlTextReader on the calling thread. Either way it returns only the node. A caller like the measure-weight estimate then walks every part serially, so the parallel parse saves less than it could. My plan is to let open() take an optional callable returning std::any. I pass it into CParallelPieces, whose parse() calls it on the worker right after the child is found and stores the value in Parsed. nextPiece() moves that value out, and the reader route calls the same callable inline. I expose the result through a digest() accessor that is reset on every next(). I prefer this to handing out worker results some other way because the value travels with the same Parsed slot that already carries the document. I use std::any so the stream stays ignorant of what callers compute.

The callable may throw only bad_alloc, and the worker already maps that to Failed. The brace initialiser there can spell out the new member too. On the weights side, addMeasureWeights splits into computing a part's own vector and a mergeMeasureWeights that takes the max over shared indices and appends the rest. That lets a worker produce a per-part vector and the caller merge it. Tests should pin down four things: merged weights match the serial result, digest() is empty without a callable and after the end, and both routes give equal digests.